Confirming alarms is implemented twice: confirming every alarm and confirming a single alarm by id each carry their own copy of the state rule. An active alarm becomes acknowledged and an ended one is cleared. The rule should live in one place so both paths always agree and a future change to it cannot reach only one of them.

Right now `confirmAllAlarms` walks `m_alarms` by index, and `confirmAlarm` searches for the matching id. Each then applies the same if/else on `alarm.state`: 1 becomes 3, 2 becomes 0, and any other state is left alone. The two copies are identical today but have nothing tying them together. I will move the rule into a file-local static helper that takes an `AlarmEntry` by reference. It will carry a short comment saying what confirming means. Both callers will use it, and the bulk loop can become a range-for.

A member function is not worth it because the rule only reads and writes the entry's state. A static function keeps it out of the header. Locking stays exactly where it is. `tryLock` and `unlock` stay in the callers, and the helper runs inside the locked section. States 0 and 3 must remain untouched. A test should check all four states through both paths. It should also check that confirming an unknown id changes nothing.